The benchmark for reading a sheet into the main window only compares reading against the bare file read plus writing its working files. That floor ignores the work any window must do to show the sheet, so the goal is loose and does not show how much the window itself adds. Reading should be judged against a floor that includes showing the fields, with a tighter goal. The old comparison should stay printed for reference.

Right now the "read into the window" line alternates `lire` with `PlancherOuverture(chemin, banc.dossierTemp())` and holds it to a ratio of 1.8. That floor only reads the file and writes its working files. A real open also lays out the text of every field, so part of the measured gap is work no implementation can skip. That makes 1.8 both loose and hard to read. I want a second floor, from PlancherFenetre.h, that does what the first does and also lays out each field's text. It is built on the same window `s`, given the file with `ajouter(chemin, banc.dossierTemp())`, and passed with `std::cref`, probably so the stateful floor is not copied. Against it I can ask for 1.5.

One edge case is that runs alternate. The floor rereads the sheet already shown, and doing so must leave the settings as they are, or the next `lire` would start from a different state. The first floor still gets printed, with a goal of 0, which the header comment describes as without a goal. The header has to explain both floors. The bench should then print both lines, and only the first should carry a goal.